Every transfer (reading and writing PLUs, reading and writing messages, reading and clearing totals) ends with the same closing steps. Each caller writes them out again: tell the observer it is finishing, put "Done." in the activity panel, update a count panel for reads, then tell the observer it has finished. These copies can drift apart. The end of a transfer should be defined once and behave the same for every transfer. A read should still be able to refresh its own count panel as part of that end.

Today `TransferRun::Run` takes a body and a finish callable. It runs the finish even when the body throws, then rethrows, and calls `exchange.End()` only on the normal path. Every caller passes nearly the same finish lambda: `observer.Finishing(report)`, `SetStatusText(kPanelActivity, kDoneStatus)`, and then `observer.Finished(report)`. The PLU and message reads also set their count panel between the "Done." text and `Finished`. I'll move that shared sequence into `Run` itself. The only part that varies becomes an optional `std::function<void()>`, run after "Done." and before `Finished`, so the order stays what the reads rely on. I keep it as `std::function` with an empty default rather than a second template parameter, so callers that have no count panel just pass the body.

The exception path should not change. Finishing, "Done.", the count panel and Finished all still run inside the exchange before the rethrow. `report.status` is still moved from Done to LinkFailed first, so the observer sees that. `Run` now needs `<functional>` and the text constants, so I include the transfer texts header. Every call site loses its finish lambda. Tests should check the observer call order, and that "Done." and the count text are set on both normal and throwing bodies.